The fake V4L2 driver in the platform tests hands out frames as fast as they are asked for, and builds every frame's picture afresh. That is fine for correctness tests but useless for measuring what MJPEG and YUYV capture really costs in CPU. A real webcam delivers at a fixed rate, such as 30 fps, and its DMA costs the CPU nothing. I want the fake to be able to pace frames like a camera and to deliver a prepared picture cheaply. Its own waiting should not add CPU noise, so a benchmark's per-frame figures reflect the platform and not the fake.

Today the fake's `poll` checks each fake descriptor against `peek()`, reporting POLLHUP for a hang-up, nothing for silence and POLLIN otherwise. It checks each system descriptor with a zero-timeout `::poll`, and if nothing is ready it sleeps 2 ms and looks again until the deadline. `dequeue` pops the next scripted event and fills the buffer either from the `payload` callback, which returns a freshly built vector each time, or with the row-valued test pattern. Nothing limits the rate, so a graph pulls frames in a tight loop, and the 2 ms sleep loop wakes hundreds of times a second whenever it waits.

For a benchmark at 30 fps, all three habits distort the numbers. I need an optional frame interval, and with the default of zero the existing tests keep their as-fast-as-asked behaviour. When it is set, a frame is only due once the clock reaches the next frame time. `poll` should report POLLIN for a fake descriptor only when the scripted event is neither a hang-up nor silence and it is due. A hang-up is still reported regardless of pacing, and silence stays silent. `dequeue` must refuse early reads with EAGAIN, as a non-blocking driver does. When it serves a frame it advances the next time to the later of the previous time plus the interval and now. That way a consumer that fell behind gets one frame now and does not get a burst of catch-up frames. A real camera drops frames; it does not queue up time. The next-frame time starts at the clock's epoch, so the first frame is immediately due.

The waiting itself should not burn CPU. Instead of sleeping in 2 ms steps, I collect the system descriptors seen in this pass and `ppoll` on them. The timeout runs until the next frame is due when pacing, or 2 ms otherwise, and is capped by the caller's deadline. That keeps a stop request, which probably arrives on one of those system descriptors, able to wake the wait at once, while a paced wait sleeps for most of a frame interval in a single call. The deadline check happens before computing the wait, so the timeout is never negative. An empty descriptor set is fine for `ppoll`.

`poll` runs on the capture thread while `dequeue` updates the time, so `poll` reads it through a small accessor that takes `lock_`. `dequeue` reads and writes the member directly, which assumes it already runs under that lock; that needs a look when wiring it in.

For the payload, the existing callback allocates and builds a vector per frame, and that cost lands in the process CPU the benchmark reads. I add a pointer to a fixed picture that `dequeue` copies straight into the buffer, truncated to the buffer's size like the callback's output. It is checked before `payload`, so a test setting both gets the fixed picture. The test owns the vector and must keep it alive while streaming. The memcpy remains, and the benchmark's header notes that this copy is counted although real DMA would not be.

Tests should pin down that with no interval, existing scripts behave as before: silence, hang-up, whole frames. With an interval, `poll` should return nothing before a frame is due and POLLIN once it is. A read that comes too early should get EAGAIN, and a run of N frames should take about N intervals without catching up after a stall. The new benchmark exercises pacing and the fixed payload together with real JPEG frames.